The COM-style loader still records a text message every time a class library fails to load, and exposes it through a public accessor. Nothing we know of reads that message any more; callers act on the returned HRESULT. The bookkeeping adds shared state under the table lock and an extra header declaration for no benefit. Drop it and keep the loader's failure codes exactly as they are today.

Today `CoGetClassObject` keeps a `last_error` string in `ServerTable`. When `dlopen` returns null, it stores the `dlerror()` text, or the path if that is null, and returns `CO_E_DLLNOTFOUND`. When `DllGetClassObject` is missing, it stores the path with ": no DllGetClassObject", closes the handle and returns `CO_E_ERRORINDLL`. `last_load_error()` takes the table lock and hands back that string. I expect it has no remaining callers, but I'll search the project before deleting it. The string is also only "last" in a global sense, so with several threads loading it could report another caller's failure. That is a weak reason to keep it.

I'm removing the field, the function and its header declaration together, so no declaration is left without a definition. I'm not replacing it with a per-call error out-parameter. Nothing asks for one, and it would change the signature. The dlopen failure branch collapses to a plain return. The missing-symbol branch still has to `dlclose` before returning. Tests should confirm that a bad path still gives `CO_E_DLLNOTFOUND`, and that a library without `DllGetClassObject` still gives `CO_E_ERRORINDLL` and is not added to `servers`.